Table targets (Excel, dBase, Access) are defined inside the table writer's header. Code that only needs to describe or open a table connection, such as the export type table, therefore has to pull in the whole writer. That header also carries the connection opener type. Connection concerns should live with the connection interface. The build should also stay clean now that Status must not be silently dropped.

Right now TableTarget, TableOpenRequest and ConnectionOpener are declared in the table writer header, next to TableWriter. The writer is becoming a generic RecordWriter built from an ExportTypeInfo row and a WriterSetup. That type table needs to name a table target, and the setup needs to carry an opener. Both would have to include the writer just for these declarations. I'm moving them into the connection header, which already defines TableConnection, and adding <functional> and <memory> there. TableTarget gains a kNone value so rows for non-table types have a target. TableOpenRequest::target then gets a default of kNone instead of being left uninitialized. The writer's switch in Begin needs a kNone case that does nothing.

Status is becoming [[nodiscard]]. The default Discard() calls Close() and drops its result, so it now has to say IgnoreError() explicitly. Its behaviour is unchanged. The Execute comment should stop speaking of caption and message, because Status now carries a code; a SQLSTATE diagnostic is a code with text. Tests should check that an existing destination's Discard still falls back to Close. They should also check that the writer compiles against the moved types.